Some widget classes still carry a leading "T" on their names: TTextPage, TLayoutPage, TMemoEdit, TFontListView, TSpinField and TSealPreview. Newer classes such as SealDocument do not, so the codebase mixes two naming conventions. Readers have to remember which class uses which, and tests that look up controls by type read unevenly. These widget classes should be renamed to drop the prefix, in their definitions and everywhere they are used, tests included. Behaviour must not change. Every test that finds these controls should still find the same widgets and pass as before.

This test file drives the main window the way a user does. It types into the text box, triggers the open and new actions, closes and restarts the window, and then checks what the pages show. To reach the controls it calls Find with a widget type and a control name. Those types are currently TTextPage, TMemoEdit and TFontListView. The text() helper returns a TTextPage, TypeText sends keys to a TMemoEdit, and the library tests read SelectedFace from two TFontListView lists and the plain text from the memo.

The widget classes themselves are being renamed to drop the leading T. The text page's constructor, its slots, and its connect calls referring to FontListView::faceClicked all move to the new names. Once that happens, this file will not compile until every type reference in it follows. I'm keeping this to a pure rename. I'm not adding aliases that keep the old T names alive, because aliases would leave two spellings in circulation, and removing that mixture is the whole point.

The rename touches only type arguments and return types. The control name constants stay exactly as they are: kTextPage, kTextBox, kFullFontList, kHalfFontList and kPages. The expected values stay too, including the "text two" text, the selected faces full[1] and half[2], and the restored "山". So Find still looks up the same objects. Find probably casts by type and matches on object name, so the renamed types have to refer to the same classes and not to anything new. One spot to watch is the comparison of the tab widget's currentWidget against Find<TextPage>. That compares a QWidget pointer with a pointer to a derived class, which still compiles after the rename.

Other test files need the same treatment. The main window test uses LayoutPage, SpinField in TypeInto and PasteInto, and SealPreview in ExpectPreviewIsTheRender. The date stamp test uses MemoEdit. Production code that constructs or connects these widgets needs it too. Some names are left for now, such as TSealDesign and TCalendarDate, which belong to the data layer and not to the widgets. I'll grep for the old widget names after the change so nothing stays on a stale spelling. Any comments, headers, or object names that mention the old class names also need a look.

No new test is needed, because behaviour should not move at all. The existing tests are the check. They should all still compile and pass with every expectation unchanged. In particular, opening the second record should still select its faces in both font lists, New while edited should still ask once, and closing with the remember flag on should still restore edited text into the memo.